Utf8FileLines has no test for a file whose byte-order mark begins a later line rather than the first one. The expected lines must match how a whole text is decoded line by line. Otherwise streamed and whole-file reading can silently disagree on such files.

Today the data-driven test builds its expected lines by passing the whole output of ConvertFileToUTF8 through QString::fromUtf8 and then splitting on '\n'. That decodes the text as one buffer. As I understand Qt's UTF-8 decoder, it treats a byte-order mark specially only at the start of its input. A mark that begins a later line would then survive as a character in the expected list. But when a text is read line by line, each line is decoded on its own. A mark opening that line sits at the start of that decode and is probably handled like a leading mark. So the expectation could describe behaviour that no reader actually has.

I build the expected list the same way the line reader works. I split the converted bytes on '\n', decode each piece separately with fromUtf8, and keep dropping the empty last entry, since every line ends with LF. I then add the row "a\n", BOM, "b\n", marked as streamed. It runs across all chunk sizes, including 1, 2 and 3, where the three mark bytes get cut across chunk boundaries. I still need to check that Utf8FileLines handles this mid-file mark the same way. If it doesn't, it needs a fix alongside the test.